Every time libcurl reuses a connection from its cache, our event loop stops watching the socket when the connection goes idle and starts watching it again when the next transfer picks it up. That costs two epoll_ctl calls per reused connection, which adds up for clients making many short requests to the same hosts. Idle cached connections we opened ourselves should stay registered with the loop, with no interest in events, until libcurl actually closes them. Sockets we did not open should keep today's handling.

Right now `onSocket` treats `CURL_POLL_REMOVE` as final. It marks the `Watch` as gone, releases the stream descriptor so pending asio waits are cancelled, and erases the entry from `watches_`, on the assumption that libcurl closes the descriptor itself. But libcurl also sends `CURL_POLL_REMOVE` when a transfer finishes and its connection goes into the connection cache. When a later transfer reuses that connection, `onSocket` sees an unknown socket and builds a new `Watch`. So every reuse drops the socket from epoll and adds it back, and that churn is what I want to remove.

To keep a watch across the idle period, I need to know when the socket really dies. libcurl can tell me through `CURLOPT_CLOSESOCKETFUNCTION`, so the close moves into my hands. The user data for that callback has to be the `CurlLoop` and not the `Transfer`: a cached connection outlives the transfer that opened it, so a `Transfer` pointer could already be freed by the time libcurl closes the socket. The close callback finds the watch if there is one, marks it gone, releases `sd` (which cancels pending waits without closing), erases it, and then calls `::close` itself.

Only sockets made by our `openSocket` go through that close path, so only those can safely stay registered. Anything libcurl opens some other way must keep the current REMOVE behaviour. I track our sockets in an `ownedSockets_` set. `openSocket` has to reach the loop to fill it, so it becomes a static member, and `Transfer` gets an `owner` back-pointer set in `start`. In `onSocket`, a REMOVE for an owned socket that has a watch just sets `want` to 0 and returns. Any other REMOVE follows the old path. A refused connect returns `CURL_SOCKET_BAD` and never enters the set.

I also considered making the REMOVE case lazy for all sockets, but that fails for descriptors libcurl closes without telling me. A stale `Watch` would then sit on a closed fd number, and when the kernel handed that number out again the watch would point at a different file. Erasing from `ownedSockets_` inside the close callback keeps that bookkeeping right: once a number is closed and reused, the new socket starts with a clean entry.

There are points I still need to check. `arm` and `act` must respect `want == 0`. An asio wait may already be pending when the connection goes idle. If it fires, it must not re-arm or feed events into libcurl for an idle connection. It is probably best if the completion sees `want == 0` and stops. The destructor also needs a look, because `curl_multi_cleanup` will now call `closeSocket` for every cached connection, and that callback touches `watches_` and `ownedSockets_`. Those members must still be alive at that point, and releasing `sd` must still be valid while the io_context is being torn down. The header needs `<unordered_set>` and declarations for the two static callbacks.

A test should run two requests in a row to one server over a kept-alive connection. It should check that the second reuses the same socket without the watch being dropped and recreated, and that nothing fires for the socket while it sits idle. It should then force the connection closed, by server close or by destroying the loop, and check that the watch and the owned entry are both gone and the descriptor is closed exactly once. A refused-connect case should confirm nothing is recorded as owned.